When printing runs in the background and fails later, the error can only be reported against a live window. By then the window may have closed. The error box should still name the window it came from, so the user knows which print failed.

Today reportError takes a const QWidget pointer and reads its windowTitle only while it builds the box text. It also resets the cursor, writes the log entry when the handler has a logTitle, and uses either the handler's wording or its fixedBoxText. That works for errors raised during the call. An error from printing that has been put aside arrives later, through the event loop, after the window that started it may have gone. Keeping a pointer in the callback would risk pointing at a dead widget.

So I'll add an overload that takes the caption as a QString, and have the widget version forward its title, or an empty string when there is no window. All the existing logic moves into the caption version unchanged, so current callers behave as before. EntrySave can then capture the title when it queues the print and report by caption in the failure callback. A test should show that a failure from deferred printing is reported once, on the calling thread.